Several picture-drawing source files define free helper functions with generic names such as draw_handset, draw_sign and draw_card. When these files are linked or compiled together, the shared names can collide or become ambiguous. Each helper should have a name that is unique across the project, so the files coexist while every picture is drawn exactly as before.

In this file, draw_handset paints a handset lying on its side, centred in a rectangle, as the sign on the call buttons. Its only use in the lines I'm touching is in phone_skin_pictures, over the { 150, 156, 330, 216 } button in white. The same kind of clash probably runs through the sibling drawing files: between them they define draw_card, draw_sign, thick_line and similar helpers. If those are external-linkage free functions built into one program, or merged into one translation unit, overloads can resolve to the wrong function or the link fails on duplicate definitions.

I prefer plain renaming to wrapping each file in an anonymous namespace. It keeps every helper callable and searchable by a name that says where it belongs, and it matches what the other files are doing. Here I rename the function to draw_call_handset and update its one call. Its body and arguments stay the same, so the skin pictures should come out pixel-for-pixel identical. I still need to search for any other caller of draw_handset. A useful check is that all drawing files build together and the rendered bitmaps match the ones produced before.